Listing tabs, workspaces and panes works, but the code that builds the listing rows carries extra steps that add nothing: a small helper converts optional names to optional views, lookups are built in a clumsy order, and the JSON writer escapes record keys that never need it. I want this path simpler and lighter while the printed output stays byte-for-byte the same.

Today `listed_tabs` builds a `resolve::TabOrdinals` and a named `tab_view::RecordIndex` first, then loops over `tab_joins_of(workspace.tabs, records)`. Its optional fields go through `view_of`, which turns a `std::optional<std::string>` into a `std::optional<std::string_view>`. That helper is redundant: an `optional<string_view>` can be assigned from an `optional<string>` directly, because a `string_view` can be built from a `const string&`. So I drop `view_of` from the shared header and assign `tab.name`, `tab.sidebar_group`, `ws.name`, `record->cwd` and `info.owner` directly. The views still point into the snapshot or the reply, which outlive the rows, just as before. I also reserve `out.tabs` up front.

I compute the joins first and pass the `RecordIndex` as a temporary. That only works if a `TabJoin` holds no reference into the index itself, only pointers into the snapshot, such as `join.tab` into `workspace.tabs`. I still need to check that before relying on it. In the record writer, keys are declared names, so I write the quote, the name and `":` directly instead of calling `write_string`. Tests should check that tab listings and JSON records come out unchanged: absent versus empty names and groups, cut labels, and comma placement.